On an iSCSI physical HBA, the initiator's network settings under Arcwright/iSCSIPhysicalHBA/Network/TCPIPConfiguration and its IPv6Configuration child cannot be read or changed. The IPv4 and IPv6 addressing, VLAN and default-gateway properties report nothing. The actions DHCPEnable, DHCPDisable, ConfigureIPAddress, ConfigureVLAN, VLANDisable, DeleteDefaultGateway, AutoAssignEnable, AutoAssignDisable, ConfigureIPv6Address and DeleteDefaultIPv6Gateway do nothing. Administrators need these to bring an initiator onto the storage network without leaving the tool. The properties should show the adapter's real state, and the actions should reach the firmware and apply the change.

This file is a register of placeholders. Each unimplemented handler is declared as a constexpr action_function, group_function or property_function set to nullptr. A comment gives the node path and the party that owns the behaviour. For the TCPIPConfiguration node and its IPv6Configuration child there are ten null action placeholders, from do_DeleteDefaultGateway through do_ConfigureIPv6Address. Its property handlers handle_tcpip_properties, handle_DefaultGateway, handle_IPv6State, handle_InitiatorLinkLocalAddress, handle_InitiatorRoutableAddress and handle_DefaultIPv6Gateway are also null. The tree builder probably treats a null handler as "not supported", which explains why these nodes are inert today.

The missing piece was the firmware side. The initiator's network state sits behind the subsystem 2 interface commands. Those commands enumerate interface handles, fetch per-interface info, modify IP records, manage DHCP and VLAN, and get or set the gateway. The iSCSI node builder will gain two new includes, one for TCP/IP and one for IPv6, and the real handlers go there. The register entries must then go away. A constexpr nullptr with the same name as a real function would clash with it or shadow it. A constexpr cannot be reassigned, so deleting the entries is the only clean option. Every other entry stays exactly as it is, including do_RefreshNICConfig, the iSNS group, actions and properties, handle_iSCSIBIOSEnable, handle_MPIOEnabled and do_EraseConfiguration. The comment on do_RefreshNICConfig marks it as back end, which is a separate piece of work.

I am splitting the work into a TCP/IP unit and an IPv6 unit instead of one large handler. This follows the node split the register already records: TCPIPConfiguration and TCPIPConfiguration/IPv6Configuration. The two families share the interface records but differ in address type and meaning.

The command header needs packed record layouts. IP_ADDRESS_FORMAT is 24 bytes. IP_ADDRESS_SUBNET_FORMAT is 40 bytes and carries a 16-byte address, a 16-byte mask and an IPv6 prefix length. The handle list and the info response each have room for 32 entries, and GET_IF_INFO comes in two variants. The older one reports a single dhcp_state. The V1 variant reports config_states bits, where 0x400 means automatic, 0x200 DHCP and 0x100 static, plus an ip_status. The readers must not trust if_count or ip_address_count beyond those 32-entry arrays. They also have to choose the variant correctly, or the IPv6 auto-assign state will be misread. An IPv4 address occupies only the first four bytes of the address field, in network order, so the printing code needs care. Address changes go through a single record with action 1 to add or 2 to remove, and the firmware writes back a status. A call can succeed while that per-record status reports failure, and the handlers must surface that failure.

The simulator needs matching commands so this works without hardware. The new subsystem 2 entries are 14 for VLAN, 17 and 18 for DHCP configure and release, 21 to modify IP, 22 and 23 for gateway get and set, and 24 and 25 for interface IDs and info. They are backed by a small interface model next to the existing route model. I still need to check that opcodes 12, 13, 15, 16, 19 and 20 are not expected by any handler, since the simulator leaves them out.

Tests should pin the record sizes, which the static_asserts already do. Against the simulator they should show that the TCPIPConfiguration and IPv6Configuration properties appear with the model's values. They should also show that each action round-trips: DHCP on and off, a static add and remove, setting and clearing the VLAN, and deleting the gateway, each reflected on the next read. A failing status on an address record should come back as an error. A full list of 32 interfaces should also be covered.